Files dropped onto the editor window should open the way "Open..." opens them. Before opening a dropped file, the window has to see the file's size and its first few bytes, so it can tell what kind of file it is. Today the reader offers only one operation: read a whole icon of an expected size. To peek at a file's start, a caller would have to open it some other way and lose the protections that operation has. Those protections are not blocking on a FIFO, refusing directories and devices, and keeping names that are not UTF-8.

The wrong-size hint should keep naming the 16- and 256-colour layouts it names today.

Today ReadIconBytes does everything inline. It turns the path into its native bytes and rejects an embedded NUL with EINVAL. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO without a writer cannot hang the open. It calls fstat and refuses directories with EISDIR and any other non-regular file with NotARegularFileText. Then it compares st_size to expectedSize and reads in a loop that retries on EINTR and stops early at end of file. A caller that only wants the size and the opening bytes of a file, such as the drop handling that needs to look at a file before opening it, has no way in short of copying all of this.

I'll split the function into two helpers in the anonymous namespace. OpenRegularFile does the open, the fstat and the refusals, hands back the size, and returns the Descriptor. ReadUpTo runs the read loop for a given count and returns how many bytes actually arrived. ReadIconBytes then becomes a short composition of the two. Its messages and exceptions stay exactly as before: the wrong-size message when the sizes differ, "Error in Reading the Icon." on a short read, and EInOutError on failures.

The new public ReadFileStart opens the file the same way, stores the size in FileStart::Size, sizes Bytes to count, reads into it, and shrinks it to what arrived. A file shorter than count therefore yields fewer bytes rather than an error. A count of zero does no read at all.

Returning the Descriptor from a helper means it has to be movable. Named return value optimisation is not guaranteed, so I add a noexcept move constructor that takes the fd with std::exchange and leaves -1 behind. The destructor already skips a negative fd, so the moved-from object closes nothing. That needs <utility>. I keep copying deleted and add no move assignment, because every use is an initialisation. The alternative was for the helper to return a raw int, but then each throw path would have to close it by hand, which is the very thing Descriptor exists to prevent.

While I'm in this file, RecommendationFor carries its own table of IconLayout sizes for the 16- and 256-colour layouts. I'd rather ask the shared layout table through LayoutOfFileSize and get the edge and colour count back. That lookup also answers for 2-colour layouts, so I skip a match whose Colors is 2 to keep today's behaviour of not naming them. I still need to check in LayoutTable.h that no two layouts share a file size, since the old table matched the first row in order. The IconLayout.h include goes away from this file.

Tests should pin down several things:
- ReadFileStart on a file longer than count returns exactly count bytes plus the real size.
- On a shorter file it returns the whole file.
- A FIFO is refused without blocking.
- A directory raises the EISDIR error.
- A path containing NUL raises EINVAL.
- A name that is not UTF-8 opens.
- ReadIconBytes gives the same wrong-size message and the same short-read result as before.
- The recommendation text still names the 16- and 256-colour sizes, and falls back to the "multiple icons" wording for the 2-colour sizes and for unknown sizes.